When a log-on succeeds against an old-form stored password, the log-on silently rewrites that stored value from the password just typed. The old form checks only the first half of salt and password, so the typed password is not fully proved. The log-on should keep the stored value as it is, ask the user to set a new password instead, and store only the password the user then chooses.

Today checkUser accepts the typed password through passwordAccepted. If isOldFormPassword says the stored value is old-form, it calls upgradeStoredPassword, which writes StoredPassword of the typed text into N_USERS and logs a warning if that fails. The trouble is the old form's rule: it digests only "k7sl" and half of "e" of "k7slepens". So "sleXXXX" could get in and then be written down as the real password. I want checkUser to record that the old form let the user in, using a PasswordCheck result from checkPassword. logOn then calls a new askNewPassword callback at the end, after every other check passes. The user sets a password through setNewPassword, and that is the only way it gets stored.

setNewPassword is refused unless an old-form log-on has just happened and CurrentUserIsn is positive. It commits at once and lets platform::Error propagate, so the caller sees the failure. logOn clears the flag at its start. The damaged case becomes its own refusal, so a garbled or oversized Argon2id string no longer reads as a wrong password. Tests should cover the damaged message for JURIS, DACE, EVA and FILIPS. They should also check that ANNA's weak variant fails once she has set a new password.